Entry names that archives store come straight from file paths, with no check. A name that is not UTF-8 can leave a non-UTF-8 name in a UTF-8 archive, and an overlong name goes in as it is. Names should be stored as proper text where possible, refused with a clear Czech error otherwise, and capped in length. Lookups by name should match the stored form.

Today this header only turns a path into an entry name, relative to a base folder, and an entry name back into a destination path. Nothing decides the stored form of a name. A file name in the Czech locale's charset, rather than UTF-8, reaches the back-ends unchanged, and the back-ends accept names of any length. I want one shared helper that every back-end calls before writing an entry. It reads the name through NameAsUtf8. When the name is no text either way, it either keeps the raw bytes, for formats whose names are bytes, or throws EHFBDBCompressError. It also refuses names longer than kMaxEntryNameLength, 4096 bytes of the stored form.

The error should name the file, or the name itself when no file is given, as with streams, either one passed through EscapeInvalidUtf8. A lookup must convert the same way, or a name given in the locale charset would never match its stored UTF-8 form, so I'm adding EntryLookupName too. Every call site in the back-ends still needs updating to use these. Tests should cover UTF-8, locale-charset and invalid names with keepBytes on and off, names at exactly 4096 bytes and one byte over, and the error text naming the file.